Failures found while reading an already-open input file, such as an item past the end, a text where a number belongs, or a row beyond a table, come out with no title. They should be reported under the file context the file was opened under, so the user can see which step's file was bad.

Right now an InputFile keeps its drive path, its canonical host path and the cursor over the whole data read at open. It does not keep the file context that was in effect when it was opened. Callers such as readLiveFile and readExoticField read records after the open. A RuntimeError raised during that reading is probably left with an empty context. The part-record report uses whatever fileContext() returns at the moment of the call, not necessarily the context the file was opened under.

I'll capture fileContext() once in the InputFile constructor, store it in HeldFile beside drivePath, and expose it through InputFile::context(). Callers can then wrap their reads in titledWith. Applying a title only to failures that have none, instead of running the reads as a titled step, means the read does not become the file context, and a failure that names its own step keeps that name. Append files leave the field empty. A test should check that a malformed horses or multibets file reports the opening context, and that an already-titled failure is not overwritten.